The reply size cap does not hold when the app is busy. A site that sends an endless body can make the client buffer hundreds of megabytes before the cap is checked. That happens whenever the window's thread is slow to run its event loop, for example on a loaded machine. Whatever the event loop is doing, no transfer should hold much more than the cap in memory before it is refused with the usual size message.

Right now watch() checks the cap only in the downloadProgress handler, and a free readBody helper calls readAll once the reply has finished. Qt's network thread keeps filling the reply's read buffer with no limit. The progress signal only runs when the event loop gets to it. If that thread stalls, nothing stops the buffer from growing. I could lower the cap or check more often, but neither limits what Qt buffers in the meantime. Instead I'll call setReadBufferSize(readChunkBytes), so Qt stops reading once a megabyte is waiting. A readyRead handler will then move the data into a per-reply QByteArray in a new `bodies` hash. It reads at most maxReplyBytes + 1 minus what is already held, so going over the cap is detectable without taking more.

The refusal moves into a member refuseOversized, called from both readyRead and downloadProgress. It still acts only once, guarded by oversizedProperty, and it also drops the stored body. readBody becomes a member that returns the stored bytes plus whatever is left. Entries must be removed when the reply is destroyed. A test should run a site on its own thread that floods a chunked body while the client's thread sleeps. It should check that the most received stays near the cap and that the size message is reported.